Loading a report with many objects is slower than it needs to be. Looking up an object by name from a string view first copies the name into a new string, and the tree's name index grows step by step as objects are read in. Loading should be faster, and lookups must give the same results.

Today `FindObject(StringView)` builds a `String` from the view and calls `FindObject(const String&)`. That function checks the tree's name index and, when it cannot answer, recurses through the children. So every lookup from the serializer allocates a copy of the name. I'll move the body into a private `FindByName(StringView)` that returns `TfrxComponent*`, and have both public overloads call it. The recursion calls `FindByName` directly. I keep a separate private name so it does not clash with the virtual `TComponent*` overload or with the `String` one.

While reading, the index probably rehashes many times as names arrive. The serializer can count the XML items below the root beforehand. That count is an upper bound, because not every item need be an object, so the hook promises room for "up to" that many. Through a new virtual on the serializable interface, the component reserves `size() + count` in its tree's index. When `TreeIndex()` is null, nothing happens, and the base implementation does nothing.

Tests should show that lookups through both overloads still agree. That includes case-insensitive matches and the depth-first fallback when a name appears more than once. A large report should load into the same tree as before.